The audio engine loads sound files without any size limit. A small compressed file whose header claims hours of audio across many channels can use up memory, and a failed allocation can end the program. When a file will not load, the caller gets null and no reason, so an oversized file cannot be told apart from a missing one.

Voices are also handed out badly. When all voices are busy, the engine cuts the oldest channel, even if that channel belongs to a game object's audio source. A voice whose sound has already finished is not reused until the next update.

The wanted outcome: oversized or unallocatable files are refused with a reason the game can report, and a source's channel is never cut to make room for a one-shot.

Today `DecodeFile` reads the whole file into a `std::vector<float>` in chunks of `kDecodeChunkFrames` and keeps growing the vector with `insert`. Nothing caps that growth. `ToPcm` then builds a second vector of 16-bit shorts from the floats, so for a while two copies exist, one of them twice the size of the final data. A vector that cannot grow throws, and nothing catches it. The only result is a bool, so `CreateSound` can only return null, and a missing file looks the same as a file too big to hold.

My plan is to take the frame count from the header and check it before allocating anything. The old comment says the header is not to be trusted, and that still holds in one direction: if the header claims too much, I refuse the file, and if it claims too little, `sf_readf_short` reads at most `info.frames` frames and I keep whatever count it returns. A short header then only costs a truncated sound, never an overrun. The cap is written in bytes on the engine as `kMaxDecodedBytes` and turned into a sample count. I compare `info.frames > kMaxDecodedSamples / info.channels` so the limit check can never overflow. The buffer comes from `new (std::nothrow)`, so a failed allocation becomes a result the caller can act on. The result is an enum with None, Unreadable, TooLarge and OutOfMemory, passed out through an optional pointer so existing callers of `CreateSound` keep compiling. A `FileCloser` closes the file on every early return.

I decode straight to shorts with clipping turned on, so the float stage and `ToShort` go away. Mixing down now happens in place. For each frame I sum the channels into a `long` and write the rounded average to `samples[frame]`. This is safe because `frame` never exceeds `frame * width`, and all reads for a frame finish before its write. If OpenAL rejects the buffer, the reported failure is Unreadable. With the cap at 512 MB, the byte size passed to `alBufferData` still fits in an `ALsizei`.

On voices, `TakeVoice` currently counts a voice as free only when it is not active. A source that has stopped on its own therefore stays busy until the update. Failing that, it takes the oldest channel by `started` with no exceptions. I am adding a claim to each `Voice`, Yielding or Held, set in `Play`. `IsFree` will also count a voice whose source is `AL_STOPPED`. The eviction step will pick only among yielding voices and return null when every voice is held. `Play` then returns an empty handle and releases the taken voice itself if it is still active. That also covers the case of no voices at all, so the separate `voices_.empty()` check can go. `HasFreeVoice` lets callers ask before they commit.

Outside the engine, the audio system has to pass Held for source playback, report TooLarge and OutOfMemory while staying quiet on Unreadable, and check for a free voice in `AllocateChannel`, because a free slot there does not mean a free engine voice. What happens when `Play` returns an empty handle in `PlaySource` still needs a look. It probably just reports and carries on with calls on that handle.

Tests should pin down three things:
- A full engine evicts the oldest yielding channel and leaves a held one playing.
- When every voice is held, `Play` gives an empty handle.
- A channel that ends on its own frees its voice as soon as rendering passes its end, before any update.

A decode test with a header that claims more than the cap would also be worth having, to confirm the TooLarge result.